Text engines are chosen through one process-wide factory that tests swap in and out. Because that factory is hidden global state, a test or benchmark can't say plainly which engine an overlay uses, and a replacement that outlives its scope leaks into other code. Each overlay should be given its engine factory when it is made. This benchmark should then build its overlays with the real Qt engine and keep drawing its flash frames as it does now.

At the moment this benchmark makes each FlashOverlay with no arguments. Inside its timed loop it calls TextEngine::create(), which reads a global factory that tests can replace through setFactory and a guard. Then FlashLayout::draw paints through the OverlayCanvas. The engine interface is also changing. draw now takes a QImage and a baseline origin in points with y down, and it returns the area it painted. TextEngine loses both create and setFactory, so only the Factory type remains. Because of that, the benchmark can no longer ask the global for an engine. It has to hold a factory of its own.

I build one factory, QtTextEngine::factory(), before the loop. I pass it to every FlashOverlay, including the second set of windows in the show loop. Inside the measured lambda I call it for each layout, so every flash still gets a new engine, just as before. Layout drawing now targets canvas->image(). To keep the flush covering the right pixels, I pass the painted rectangle it returns to canvas->touched. The include changes from TextEngine.h to QtTextEngine.h. A presenter is not needed here, since the constructor defaults it to null. I still need to check that FlashLayout::draw really returns the union of the areas it painted. The rig tests should pin down that an overlay lays out text with the engine it was given and not with any other.